The test suites write machine programs using opcode names that sit unqualified in the global scope. One file defines its own opcode constant locally, and the listing-export tests use raw hex words with the mnemonic in a comment. So three spellings exist for the same thing, a local definition can drift from the real opcode table, and short names like JMP or STA invite clashes. I want every test that builds a program in memory to take its opcode values from the core opcode table, through one clearly scoped name per opcode, with no local copies or magic numbers.

Right now the run-loop tests call loadProgram with lists such as {SNDN, 'H', SNDN, 'i', NOP, NOP} and {CID, JMP, 1}. Mnemonics like HLT, LDAN, WAIT, SID and RTI are used bare, as if they were global constants. The view tests do the same, and one of them also declares its own constexpr Word STA = 0x0D. The listing-export tests go further and store 0x0001, 0x0009 and 0x0066 into memory, with only a comment saying they mean LDA, LDAI and RESET. None of this checks that the number matches what the CPU actually decodes. If the table ever changes, those tests would quietly keep testing the old encoding.

The fix is to have the tests name opcodes through a single scoped set of values belonging to the core opcode table, written as Op::NOP, Op::JMP and so on. The listing-export tests then need to include core/opcode_table.h themselves rather than relying on something transitive. The local STA constant goes away. I could instead have kept the bare names and deleted only the duplicate STA. But leaving two- and three-letter identifiers in the global namespace of every test is exactly what let a local copy appear in the first place. Qualifying them makes it obvious at each use where the value comes from.

There is a type wrinkle in the program literals. The values must still mix freely with plain operands in the same braced list: 'H', 7, 0x2000 and 0 sit next to opcodes, and loadProgram takes them all as words. The existing code compiles with bare names and literals together, so whatever loadProgram accepts is already a Word list. The question is only whether the qualified names convert to Word as easily as the bare ones did. If Op is a namespace of Word constants, or an unscoped enum, nothing changes. I'll confirm that against the header before touching every call. EXPECT_EQ(f.e().machine.cpu.I1, Op::RCVA) needs the same property to compare cleanly against the register.

Two places are harder: the range-for loops that write a handler at 0x0100 and a sequence at 0x1FFC. They iterate a braced list whose element type is deduced. That is why the current code spells out Word{0} and Word{'!'}, so every element has the same type as the bare opcode. Rather than depend on what type the qualified constants carry, I'll write std::initializer_list<Word> explicitly. Then 0 and '!' convert on their own, the list type is fixed, and the loop body still stores each word at address++. This is also a little easier to read than scattering Word{} around the literals.

Everything else in these tests stays as it is: the fixture calls, the expected screen text such as "Dusk Terminal v0.07w", and the comments about open bus at $2000. Program bytes must be the same values as before. STA's old local value 0x0D should match the table's entry, and the hex words in the listing tests should equal Op::LDA, Op::LDAI and Op::RESET. Otherwise the expected listings would shift. Other test files that use bare mnemonics probably need the same treatment, so I'll search for them.

No new test is needed. The existing run-loop, view and listing tests already pin the behaviour, and they should pass unchanged. That shows the scoped names encode exactly what the old spellings did. If any expectation breaks, it means an old literal or local constant disagreed with the table, and that is worth finding rather than papering over.